The BMP and PNG readers each keep their own copy of the longest side they accept, so the two limits can drift apart, and callers such as the write-then-read-back test cannot ask what the readers will take. I want one shared limit that both readers use and that the header publishes. An RLE8 delta escape should end the BMP read instead of being reported as an unsupported format. The reader's own null-name check should go, leaving that to the stream layer.

In the BMP reader, CheckHeader rejects any width or height whose magnitude exceeds a file-local kMaxSide of 0x8000, and the PNG reader has its own kMaxSide, commented as matching the BMP one. Two private constants that only agree by comment are easy to get out of step. I move the value into the image header as gxIMAGEFILEMAXSIDE, next to gxIMAGEFILEMAXPIXELS, and point both readers at it. The BMP test then stays width <= 0, width above the limit, height zero, or height outside plus or minus the limit. Nothing about which sizes are accepted changes.

In DecodeRleRow, a delta escape (value 2) is treated the same as a run longer than the rest of the row: both go through Fail with gxERRUNSUPPORTED. The decoder has no notion of skipped pixels, so a delta cannot be honoured. I split it out so that a delta returns false without raising an error and ends the read. The over-long run still fails as unsupported. How the caller handles a false return with no error raised still needs a look, so the file does not end up half-read and treated as complete.

GxImageReadBMP raises gxERRNULLARG itself for a null name before opening the stream. I drop that check and leave null handling to GxStreamOpen. I still need to confirm that it raises and returns null for a null name, so the reader fails cleanly.

Elsewhere, the PNG reader's SetLimits uses the shared constant. The write-and-read-back test should only read back images within gxIMAGEFILEMAXSIDE and GxImageFileSizeAllowed. A test should pin down that sides of exactly 0x8000 are accepted and one more is refused, in both readers, and that a delta code stops an RLE8 read.